When the tool walks a folder, symbolic links to files inside it are listed and then read and rewritten at whatever they point to. That target may lie anywhere, well outside the tree the user gave, so running over a folder can change files the user never named. Links met during a walk should be skipped silently, without affecting the exit status. A link given directly as a path should still be followed, with its target rewritten and the link kept. A link that appears at a listed name after listing should fail that file instead of being followed.

Today the walk in collect_input records every entry with its link bit. The comment says links to folders are listed but not followed, yet links to files go into the list like any other file. Later, write_target resolves any link it finds at the input's name, and process_file rewrites the target. Below that, is_special_file stats after links and open_regular_file opens without O_NOFOLLOW. So a link to a file met during a walk leads the read and the rewrite out of the given tree. A name that is swapped for a link after listing is also followed silently.

The walk should drop links outright: `if (link) continue;` placed before the add, with the entry added with a false link bit. It must not clear `whole`, because a skipped link is not a failure and should not turn the run's status into 1. The comment above the walk changes to say that links are skipped, not followed. Links given as paths still carry their bit in files.links. I want that bit, and not the live state of the name, to decide whether a link is followed. So write_target gets a follow_link argument and returns false for a link it may not follow. file_worker passes files.links[p] down to process_file. The low-level opens stop following links, which makes is_special_file and open_regular_file refuse a link wherever one shows up unasked.

That refusal has a knock-on effect. kind_now currently calls read_signature on the name itself. With no-follow opens, a link given as a path would now read as unknown, so kind_now has to resolve through write_target with the listed bit first, the way the per-file driver does. parts_of passes true, which keeps its current resolving behaviour. I still need to check whether that is right for entries that came from a walk, though those are now never links.

Tests should cover four cases. A walked folder holding a link to an outside file leaves that file untouched, and the run's status is not raised for it. A link given as an argument still rewrites its target and stays a link. A regular file replaced by a link between listing and processing fails with status 1. kind_now reports the target's kind for a link argument.